Nodes in a flow network can be wired together even when the two ends of a link carry different kinds of frames. For example, a spectrum can end up at a port that expects source lists. Such a mistake should be refused when the network loads, with a clear message, instead of failing obscurely mid-run. SourceSeparation's ports need to say what they carry so this check covers them.

SourceSeparation's description gives each port only a name and a help string. INPUT_AUDIO_SPECTRUM takes spectrum frames. OUTPUT_AUDIO_SPECTRUM emits Matrix<complex<float>> rows, one per separated source. SOURCE_DIRECTIONS emits source lists. PortInfo now has an optional kind field. It is empty by default, and an empty kind means any link is accepted. So this node would silently skip the loader's check on every link it takes part in. I'll tag the two spectrum ports with FD::kinds::spectrum and SOURCE_DIRECTIONS with FD::kinds::sources. That matches what their help strings already describe, and it matches how the other spectrum nodes are being tagged.

I use the shared constants rather than writing "spectrum" out by hand, so a spelling slip can't make a link quietly fail to match. Only the port declarations change, not the node's processing. A test should load a network that feeds SOURCE_DIRECTIONS into a spectrum input and expect it to be refused. A valid spectrum-to-spectrum link from OUTPUT_AUDIO_SPECTRUM should still load.